The do-not-disturb settings should list periods in order of start time, not in the order they were added. A period whose stored start hour is absurdly large must still sort sensibly and must not overflow. Periods that share a start time should keep the order they were entered in. Separately, the weekday summary text chooses its label by comparing against raw hex numbers. It should use the same named masks the rest of the code uses, including single-day masks for Sunday-only and Saturday-only.

Today the minute-of-day helper lives in an anonymous namespace in this source file. It widens hour times 60 plus minute into __int128 so that nonsense such as an hour of 2^62 still compares sanely. Because it is file-local, nothing outside this file can reuse it. The request is an ordering by start time that the UI or manager side can use. Putting the comparison in a second place would risk someone using qint64 arithmetic and overflowing on corrupt stored data. So I will make minuteOfDay a public static on DNDPeriod and add a static sortedByStart beside it. sortedByStart takes the list by value and returns it sorted.

I am using std::stable_sort and not std::sort because periods with equal starts must keep their insertion order. That is the behaviour the header comment promises. The key is only the start. The end time, enabled flag and weekday mask do not affect order. Adding <algorithm> covers the sort. The header needs the two declarations and comments. I will remove the anonymous-namespace version so there is only one definition.

In weekdaySummary the cases are the literals 0x7F, 0x3E, 0x41, 0x01 and 0x40. The class already has maskAllDays, maskWeekdays and maskWeekend. I will add maskSunday (0x01) and maskSaturday (0x40) and switch on the names. The values are the same, so the summaries do not change.

Tests should pin down several things. Sorting must respect equal-start stability. An hour near 2^62 must sort after normal hours without wrapping. A negative minute combined with a normal hour must land where the wide sum says it should. Each named mask must still give its existing summary string.